Thai text in the printed reports gets clipped. A lower vowel under a word that also carries stacked upper marks is cut off at the bottom of its row, and the 18 pt bold title loses its marks too. Every row and title needs enough height to show the whole glyph. Some reports use 12 pt text and some use 14 pt, so each must fit its own size.

Today the shared report header makes a row 7 mm tall, and AddCaptions and AddFields always use that height. Titles get a hard-coded 10 mm in every report. For 14 pt Thai, 7 mm does not cover the font's full ascent plus descent, so the text boxes cut off lower vowels. I'll raise the shared row to 8.2 mm and add a 10.6 mm title height that all the title texts can use. The reports that hard-code 7 will take the shared value instead.

The line listing and the invoice-style report print at 12 pt, so giving them 8.2 would waste space. I'll let AddCaptions and AddFields take the row height as a defaulting parameter, and those callers will pass their own 7.1. Long sums push the listing's portrait totals to two rows, and figuresTop has to follow. Separately, the header's fixed 11 mm rule still needs a look against the taller title. A test should check that captions' second rule sits at top + 1 + row for a given row.